Checking the typed main substance (age, substance, genetic type, importance) before saving happens only inside the window, so nobody can test it without driving the UI. The check should be callable on its own. It should give either the row ready to write or the first refusal, in the same order the save uses.

Right now the window builds an EstadoGravacao from its widgets, asks recusaSubstancia for the first refusal, and then packs a SubstanciaPrincipal for gravaSubstanciaPrincipal. That logic sits next to the Qt widgets, so a unit test has to open the form. I'll add a small value, DigitacaoSubstancia, holding the age text, the optional list codes and the method. A free function returns a variant of SubstanciaPrincipal or Recusa. It reuses recusaSubstancia rather than re-checking things itself, so the refusal order cannot drift from the save's. Once no refusal comes back, the optionals can be dereferenced and idadeMineralizacao converts the age.

Edge cases: an empty age should probably pass and become NULL, and "2,5" uses a comma decimal. A missing method stays NULL. The header needs <variant>. A test should step through Idade, Substancia, TipoGenetico and Importancia in turn, then check the accepted row's values.